When an input carries a compression setting its own format uses but the output's format cannot, the output should fall back to its own format's default compression. Today a TIFF with compression "none" written out as EXR may not end up with sensible compression.

The test OutputsKeepOnlyWhatTheirFormatsHold already checks that an output keeps the input's compression when that is valid for the output format, and that TIFF-only attributes such as textureformat are dropped. It does not cover a compression name that the output format cannot use. A TIFF written with compression "none" and rendered to EXR probably carries that string straight through into the output spec. From there the EXR writer either passes it on as is or falls back in some way I have not checked. I want the tool to notice that the compression does not belong to the output format and give the output that format's own default. For EXR I expect that default to be "zip".

I will take the input's compression only when the output format lists it. Otherwise I will clear the attribute and let the writer pick, or set the format's default myself, rather than keep a name that fits another format. The logic that filters attributes by format probably needs this extra rule for compression, and I still need to look at where that happens. The test writes a float TIFF with compression "none" and runs RenderIdentity to EXR. It expects exit code 0 and pins the compression in the EXR's nativespec to "zip".